The Fleet edit tests repeat the same setup in many places. Several tests open the Fleet page by hand, take the grid, and work out a sheet column's grid position with "2 +" the sheet column. Two tests also script the bulk change dialog step by step, each in its own copy: choose the third mode, type 110, preview, write. The page-run helper sits halfway down the file, after the tests that could use it. Tidy the tests so the shared setup is written once and every test reads the same way. What the tests check must not change.

In this file, FleetRun gives a test a program run with a form F. Three tests open the Fleet page the same way. They each call UserInput::ShowPage(run.F.PageControl1, TForm1::kFleetPage), bind run.F.Grid1, and offset the sheet column by two, since the grid shows the name and the file first. These are EnterInAGridCellWritesItsValue, AWeaponCellChoosesAmongTheCataloguesNames and ACellGivenTheValueItHasChangesNothing. The helper FleetPageRun already does most of this. It shows the page in its constructor, holds Grid, and has ChangedCells. But it is declared after those tests, just before TheButtonsActOnTheSelectedRowsAndTheFocusedColumn, so the earlier tests could not use it.

I will move FleetPageRun up, right after FleetRun. I will also give it a GridColumn(key) that returns 2 + Column(SheetKind::Ships, key). The tests that open the page by hand then become FleetPageRun with run.Grid and run.GridColumn. In the weapon-cell test, column - 1 must still be the number before the weapon name, and that still holds because GridColumn is the same sum. The buttons test has a lambda that maps "name" to 0 and other keys to the grid column. It stays a lambda, but calls GridColumn. Name is column 0 and is not a ship-sheet key, so the special case must remain. The comment above the struct talks about the buttons and "Show selected only". That wording belongs to the buttons test, so I will shorten it and put it above that test. The struct gets a short comment of its own that says why the columns are offset.

Two tests copy the dialog script. These are UnsavedEditsOfAShipAreAskedAboutBeforeTheFleetWritesIt and the buttons test. The script casts the TForm to TBulkChangeDialog, chooses index 2 in ComboBox1, types "110" into Edit1, and clicks Button1 and then Button2. I will make it one free function, ScaleBy110(TForm&). The buttons test can assign the function straight to Platform.InsideDialog, as long as that member accepts a plain function of that signature. It already takes a lambda of the same shape, so it probably does. The unsaved-edits test still sets its flag shown and then calls ScaleBy110. I am keeping it a free function and not a FleetRun member, so it fits InsideDialog without a capture.

I also thought about a helper on FleetRun that installs the dialog handler, or a helper that takes a scale factor. Only 110 is ever used, and one test needs its own flag, so a plain function fits best. The name says exactly what the dialog does.

Nothing outside the tests should change. The expected strings and the file comparisons stay as they are. The edge case to check is column maths. Every place that used "2 +" must land on the same index through GridColumn. The ASSERT_EQ in EnterInAGridCell on Columns().at(speedmax).Key still guards that. The other Fleet page tests in the sibling file get the same tidying at the same time. They drop their local kFleetPage of 7 and use TForm1::kFleetPage, which keeps the page number in one place.

No new test is needed. The refactored tests must run and pass exactly as before, with the same ChangedCells outputs and the same one-step undo checks. That shows the helpers act the same as the inline code they replace.